Two things go wrong in the map window's status bar and station list at startup. The station counter ("<count> Stationen") has a fixed room that ends where the first lamp starts, so a longer word from a language file or a large count gets cut off. Also, the stations saved from the last run are put into the list before the settings are applied, so their rows show distances from 0N 0E instead of from the user's own position. The counter should always fit its longest possible caption, and restored rows should show real distances.

Right now, in BuildStatusBar, the counter label is taken out of autosize and given a width from its own left edge to bmpmRxP1->Left(), and that lamp sits at a hard-coded 350. TLabelStationCounter::ShowStationCount only sets the caption to the count plus the word from the program texts. This is on purpose: measuring the text for every new station would cost a good share of a full feed. The downside is that the room never grows. A translated word that is longer than "Stationen", or a count with more digits, gets clipped against the first lamp.

I want to keep the cheap per-station path and measure only when the word changes. The widest caption the counter can ever show is kMaxStations followed by the word. So the counter remembers the word it last fitted to. When the word is different, it asks the form to fit the room to that widest string. A new TfrmAprs::FitStationCount measures the text on a scratch TCanvas with the label's font. It sets the right edge to the larger of kFirstLampLeft and the label's left plus that width, then moves all six lamps by the difference from bmpmRxP1's current position. Because the shift is worked out from where the lamp is now, a shorter word later moves the lamps back, but never to the left of 350, so the layout as designed stays the minimum. I turn the 350 into a named constant so BuildStatusBar and the fit share it. Because the counter now needs the form and not just the label, TLabelStationCounter holds a TfrmAprs&. TWindowStationViews passes Map instead of *Map.lblStnCount. The source file needs the canvas header and <algorithm> for std::max.

I considered just turning autosize back on, but that brings back the per-station measuring that the fixed width was there to avoid. I also considered making the room very wide so it fits any language. That wastes bar space in the usual case and still guesses at the width.

The second problem is ordering. FormShow calls BeginLoadStations and, if it succeeds, starts timStnLoad, which adds the stored stations piece by piece between paints. In StartProgram the settings, including the own position, are applied later through frmSetup->mbtnChange->Click(). Rows built by earlier ticks therefore take their distance from 0N 0E. I split this in two. FormShow still reads the file right away, so that if the program ends before the stations are shown they are still in the store and get saved. It also still updates the count and enables timStnSave. A new ShowStoredStations starts timStnLoad only while Stations.LoadingStations() is true. StartProgram calls it right after the settings block and before LoadMapFromSettings.

A few edge cases to keep in mind. If the file is missing, LoadingStations is false and nothing starts. Calling ShowStoredStations twice only enables a timer that is already running. Any other path that creates the windows without StartProgram now has to call ShowStoredStations itself. The restart test in the wiring tests does exactly that, so it must call it before pumping until loading finishes. Other such paths probably exist and still need a look.

For tests, I want to check that switching to a long word widens the counter to at least the measured width of the widest caption. The lamps should all move by the same amount and keep their spacing. Going back to a short word should put bmpmRxP1 back at 350. The fit should run only when the word changes. On the loading side, a test should check that stored stations shown after the settings are applied carry distances from the configured own position, not from 0N 0E.